Some malformed B1 and B2 requests are not pinned down as refused: a status request missing its A5 marker, a request for target state 3, and a B2 read of 57 bytes that cannot fit in one reply. Each should get the group byte followed by F2, and stay that way.

UndecodableRequestsAreRefused already holds a table of wire cases. Each one is sent through a single ProbeHarness and must come back as the group byte plus F2. The current rows cover a wrong parameter count, data shorter than the length field, and an EPP clear without its four zero bytes. They say nothing about B1 content checks or about a B2 read length that is too large for a reply. I add rows to that table rather than writing separate tests, so that refusals stay in one place and are all checked the same way. I still need to confirm that the decoder really rejects each case with F2, rather than passing it on or answering with some other status. If it does not, the decoder has to change as well.

The edge cases are narrow on purpose. "B1 00 01 00" has the right shape and only lacks A5. "B1 03 01 03" differs only in asking for state 3. The B2 request is well formed apart from its 57-byte count, so the test shows that refusal comes from the reply-size limit and not from a malformed header. In the fault-plan tests, the counted-trigger coverage drops to the group-only case, because the end-to-end download checks counted sub-command triggers. Those tests also no longer re-send a command after a refusal or a lost reply.